A tool json whose includes fan out side by side, each file pulling in the next one twice, is stopped today only by the 64 MB load limit. That works when the files are large. When they are small, the load keeps reading the same tiny files an enormous number of times before the byte total gets anywhere near the limit, so it effectively hangs. The load should also stop after a bounded number of includes and fail whole, with a Warning in the same style as the size refusal, ending "the tool json would pass 16384 includes".

The load budget tracks only RemainingBytes, starting at MaxToolJsonLoadBytes. Before an include is read, its size is checked against what remains. If it does not fit, Refuse records a message ending "would pass N MB", and after that nothing more is read. An include that fails to read gets its cost added back. The existing sibling fan-out test pads Fan1 through Fan29 with 256 KB of comment each so that the byte limit trips after a few hundred reads. With 29 levels and two includes per level, the number of reads doubles at every level. Without padding, each file is only a few dozen bytes, so the byte limit would allow millions of reads before tripping. The exponential case is therefore only stopped when the files happen to be big.

I want the budget to also count includes. I considered adding a second field beside RemainingBytes and a second check at the call site. I prefer to move both checks into one method on the budget, Take, which returns false with the refusal set or deducts both counts. That keeps the rule "once refused, the whole load is refused" in one place. It also makes the call site shorter: one call instead of a compare, a refuse and a subtract. GiveBackBytes replaces the direct addition on a failed read.

A failed read returns only its bytes, not its include slot. The lookup and open still cost time, and a fan-out made of missing files should hit the include cap as well. The include check comes before the byte check. When both are exhausted, the include message wins. Refusal happens when RemainingIncludes is already zero, so exactly MaxToolJsonIncludes includes are admitted and the next one is refused. The byte message keeps its existing wording, so the padded test case should still end with "would pass 64 MB". Assuming the include limit is 16384, the padded files reach 64 MB after about 256 reads, long before the include count matters. The small files reach 16384 includes while their total stays far below 64 MB. Each case therefore triggers exactly one refusal, and the messages do not overlap.

The header needs a MaxToolJsonIncludes constant next to MaxToolJsonLoadBytes, which I still need to check and add. Anything else that builds a budget or relies on the old Refuse method also needs a look, since that method is going away. The comment on the budget struct should now mention both bytes and includes.

For the test, I turn the single fan-out test into a loop over two cases, each with a padding size and the expected refusal suffix. Each case gets a fresh temp folder and log capture. It rebuilds the same 30-level chain, with no padding line at all when the size is zero. Each case checks that the load returns nothing, that the error starts with "JsonFile Fan" and ends with the case's refusal, and that the single Warning equals the error. The second half of each case calls LoadExternalJson on Fan1.json by itself and expects an empty string and one Warning with the same suffix. That shows a lone include refused by either limit also hands back no partial text. I make that final EndsWith case-sensitive like the others, and I rename the test to say "limits".

Both cases need to stay fast. The padded one reads only a few hundred files. The small one stops at the include cap, which is what proves the hang is gone.